Money and quantities on delivery notes are held as bare integer hundredths. Every use has to pick the right free helper to convert or format them, and that is easy to get wrong. For example, the Chinese capital-amount text is built from a double converted from cents. I want these values handled as a proper decimal value throughout the editor, the storage, the tests and the benchmarks. The shown, stored and printed amounts must stay exactly the same as now.

The editor tab now shows each line through separate helpers: QuantityText for Num and MoneyText for Price. The subtotal is LineAmountCents(Num, Price), falling back to the stored SubTotal. GatherDelivery turns TotalMoney into a double with CentsToDouble before passing it to MoneyToChinese. With TDeliveryLine and TDeliveryNote switched to TDecimal, these calls should use the value's own methods instead. Quantities use shortText(), prices and subtotals use text(), and the line product uses Num.times(Price), which is optional, so the value_or(SubTotal) fallback stays. MoneyToChinese takes the decimal directly, so the detour through a double goes away. I am keeping the free helpers out of the tab rather than wrapping the new type in them, so there is one way to format money.

The same switch has to happen wherever notes are built or read. That covers inserting and loading in storage (toDouble and fromDouble at the database boundary), sample notes in the tests, and the benchmark's statistics check and note preparation. Tests should confirm that printed totals still contain TotalMoney.text() and the capital amount, and that very large prices like 1 234 567 890.12 survive a save and load unchanged.